The options window's page strip (the "System" and "Color schemes" buttons on the left) paints in fixed light colors. Under a Windows high-contrast theme it stays light, and its captions take the theme's button-text color, which on a dark theme can leave light text on a light fill. The strip should follow the high-contrast theme, and follow it again when the theme is switched while the program runs. Separately, the System page should let the user set system-wide keys for the program's actions, register them with Windows, and say when another program already holds one.

The strip's colors are fixed. kStripColor fills the strip panel when CreateFrame builds it and fills each page button. kChosenFill marks the shown page or a pressed button, and kChosenBorder frames the shown page. Only the caption asks Windows for a color, GetSysColor(COLOR_BTNTEXT), and it draws over one of those fixed fills. With high contrast on, that mix can turn out unreadable, because the text color tracks the theme while the fill beneath it does not. There is also no handler that repaints the strip when the theme changes. Its panel keeps whatever background it was given at creation.

I want every color to come from one place. That place is a model function, OptionsPageStripColors(highContrast). It returns TColor values for the strip, the chosen fill, the chosen border, and the normal and chosen text. With the flag off, it returns the current light colors. With it on, it returns the theme's colors. Small helpers, StripColors() and Resolved(), turn those values into COLORREFs through ResolveColor. The Office XP menu drawing is being moved onto the same pattern, OfficeXpMenuColors(HighContrastOn()), so both surfaces choose their colors the same way. I could branch on HighContrastOn() inline with GetSysColor in DrawPageButton and CreateFrame. But that would spread the palette over two places and leave no pure function to test. The chosen and the pressed state share a fill, so I compute pressed once, as chosen or ODS_SELECTED. I pick the text color from that same flag, so text and fill always come from one pair.

The theme can be toggled at any time. I handle WM_SETTINGCHANGE and WM_SYSCOLORCHANGE in HandleMessage and filter them with ContrastMayHaveChanged, so an unrelated setting does not cause a repaint. When the filter passes, the strip panel gets its new background and both owner-drawn buttons are invalidated. The panel probably needs a SetBackground setter, since it only takes a color in its Options today; that needs a look. I break rather than return, so the default handling still runs.

The same file also gains the global hotkeys. CreateSystemPage builds their section and LoadControls fills the key boxes. ApplySystemOptions takes the boxes into the program state through ApplyHotkeys. FormCreate registers every action in kHotkeyActions and reports refusals for all of them. SettingsChanged re-registers only ChangedHotkeys(). That covers keys read late or changed by another writer, unless this run chose its own, and a refusal is told only for a key that is new. WM_HOTKEY goes to HotkeyPressed. The message about keys another program holds comes through the posted kShowTakenHotkeys (WM_APP + 1), so it waits until start-up is done. WM_DESTROY unregisters the keys before the window goes away.

A few edge cases need care. Registration should pause while a key box has focus, so the user can type a key the program already holds. A refused key stays in hotkeyWanted_, so the same refusal is not reported again on every settings change. Because the window is hidden rather than destroyed until the end, the WM_DESTROY path is the only place to unregister.

Tests should pin down OptionsPageStripColors for both flag values. With high contrast off, it must return exactly the current colors: 243, 242, 240 for the strip, 193, 210, 238 for the chosen fill, 49, 106, 197 for the border, and button text for the caption. With it on, it must return theme colors in which the chosen text and normal text each stand on their own fill. For the keys, a test should check that ChangedHotkeys reports only actions whose key differs from the one last asked for.